Pellora can be started twice on the same machine, and each copy rewrites the settings files from its own memory, so one silently loses the other's changes. A second launch should not count as an error: it should leave a short note in the system log saying Pellora is already running, then exit with success. The settings files are now written in the background, so quitting, including by SIGINT or SIGTERM, must still get every pending setting and log line onto disk first. The log should also record which signal caused the quit.

Right now main builds the clock, the main queue, the log queue and the system log, then opens the debug log and the settings store. It installs SIGINT and SIGTERM handlers with std::signal, and those handlers call QCoreApplication::quit directly from signal context. Nothing stops a second process. On exit the only draining is logQueue.sync, which is enough only because the store currently writes synchronously on the main queue. The store is moving to its own serial queue, where it writes coalesced snapshots, so main has to create that queue, pass it to SettingsStore::open and drain it when leaving.

The instance guard has to be checked before anything that touches shared state. An exclusive lock file under paths.runtimeDir is the natural choice, since that directory is per user and per boot. I take it right after the clock and the system log exist, but before the queues and the DebugLog. debug.log belongs to whichever instance holds the lock, so a losing launch must not open it. That launch only composes a line with DebugLog::composeLine, to keep the usual format, and writes it to the system log. When not simulated and stderr is not a terminal, it also writes the line to stderr. It then returns 0, because the user asked for Pellora and Pellora is running. If the holder's pid is known, it goes into the message. A third outcome is possible: the lock cannot be taken at all, for example because the runtime dir is unusable. Refusing to start over that would be worse than the risk it guards against, so in that case I carry on and log that a second instance would not be stopped. That message can only be written once the debug log exists.

For the settings queue, declaration order matters. The store's background work logs through the DebugLog, so the queue is declared after the log and is destroyed before it. At the end I call settings->flush() and then log->flush(), in that order, so that anything the settings writes log also reaches the log. After that I uninstall both shared instances and reset the settings pointer explicitly. The store's destructor sends any last dirty snapshot and syncs its queue while the queue and the log are both still alive.

The signal handling needs replacing. Calling quit from inside a handler is not async-signal-safe, and it left no trace of why the app stopped. I want a small installer that receives the signal outside signal context, probably through a notifier on the event loop, and then calls a callback on the main thread. The callback logs "Quitting on SIGTERM" or "Quitting on SIGINT" and then quits. If installing it fails, I log that unwritten changes would be lost on those signals instead of failing silently.

Within main, the edge cases are these: the second launch must not create queues or open the debug log; the unavailable-lock path must still run normally; and the exit path must flush before the queues are torn down. The lock object lives until main returns, so it is released only at the very end.

Tests should cover the store side: flush waits until every change is in the files, several quick changes coalesce into fewer writes (counted by fileWrites), and destroying the store writes whatever is still pending. For the lock, a second acquire in the same run should report it is held elsewhere and give the holder's pid as detail, and the lock should be free again once the first holder goes away.